Drawing on an image device is slow for pictures built from many dots and thin lines. Today only wide pens (2 to 64 pixels) on a plain RGB image that no one else shares get written straight into the pixels. One-pixel solid dots and lines still go through the painter. Each call also looks up the image's size, format and rows again. Plotting pictures with thousands of points should be much faster, and the output must look the same.

At the moment writesPixels decides per call: pen.width in [2, 64], devicePixelRatio exactly 1.0, Format_RGB32, and isDetached. width() and height() read devicePixelRatio and may lround on every call. fillSpan calls std::ceil and std::floor for each span. For a picture of many small dots, this per-call overhead probably costs more than the few pixels written. Width-1 solid pens fall to QPainter entirely. So I want the direct path to cover width-1 pens as well, but only solid ones. Dotted and dash-dot patterns exist only for the thinnest pen, and I leave them to the painter rather than reproduce the patterns by hand.

I key caches on image_.cacheKey(), which changes with new data, a resize or a detach. One cache holds the logical width and height; the other holds the bits pointer, stride and size, plus whether the format and ratio allow direct writes. bits() itself counts as a detach, so I must read the key after calling it, or the cache misses every time. isDetached is still checked on every call. I replace ceil and floor with cheap int versions, valid because values stay well inside int range. The segment code needs a matching direct path. Tests should check that thin solid dots and lines match the painter's output, that patterned thin pens are unchanged, and that a resized or shared image is handled correctly.